The computer fighters' choice of where to move cannot see what is left of the current turn. It does not know whether a five-foot step is still open or already used, whether movement is closed, or whether the turn must keep its standard action. The decision code needs this turn budget in shared state, next to the other per-action fields, so the valuation and melee grids can consult it.

CombatActionState, exported as CombatAction, already holds the per-action state: attackMade, moveMode (3 while charging) and preferredTarget. It holds nothing about the rest of the turn's budget. The new valuation-grid and melee-grid code includes the combat action state header and tests free five-foot steps through IsFreeStepSquare. It probably also needs to know whether such a step is allowed, still unused, or already taken, whether movement is closed, and which action mode applies. So I am adding those fields to the same struct instead of making globals inside the new files. That keeps them in one place that resets with the action.

The fields are fiveFootStepLeft (1 until the fighter enters any square), fiveFootStepAllowed, movementClosed and fiveFootStepTaken. Then comes actionMode: 0 means a full turn, 1 means the one action is the standard action, and anything above 1 always leaves a move for the first step. Last are the planning bytes keepStandardAction and the two-element stopForStandardAction, which the walk-back of the best square sets. Everything starts at zero. Tests should check those defaults, and that a step into any square clears fiveFootStepLeft. I still need to check where the turn start resets these fields.